Case-insensitive name matching is implemented several times over. Store lookup by display name has its own case folding. The keyed collection folds keys its own way. The PST reader appears to have a fold helper of its own as well. These copies can drift apart, so a store name, folder name or collection key could match in one place and fail to match in another. Name comparison should behave the same way everywhere and live in one place.

Right now this file has a private `foldCase` that lowercases one UTF-16 unit. It shifts ASCII capitals by 32. It handles Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7. For Greek it covers 0x391 to 0x3A9, skipping 0x3A2. Cyrillic 0x410 to 0x42F gets +32 and 0x400 to 0x40F gets +80. Even code points in Latin Extended-A become the next code point, with 0x130 and 0x131 excluded. A public `conversion::equalsIgnoringCase` is built on top of it, and the test support uses it to find folders by name. The keyed collection declares a `foldKeyCase` whose comment describes the same set of scripts. All of this is duplicated logic.

The fix is to use the shared helper in `util/text.h`. `Profile::storeByDisplayName` will call `quillmere::equalsIgnoringCase` through that header, and both the local fold and the conversion-level declaration go away. A conversion-only helper that the others call would be the wrong choice, because the collection and the reader sit below the conversion layer and should not depend on it. Every caller of `conversion::equalsIgnoringCase` has to switch over. The test support's `findFolder` is one of them; the others still need a search. The collection moves to `foldCase` in the same step.

For tests, I'll pin down the boundary cases. 0xD7 and 0x3A2 must stay as they are. 0x130 and 0x131 must not be paired. A Cyrillic 0x400-range capital must match its small letter. Strings of different lengths must never compare equal. `storeByDisplayName` should still walk stores in reverse, so the most recently added store with a matching name wins.